The snapshot helpers that dump everything the main window shows and the exact values the calculation's outputs read are only available to the CalculerOutcomes tests. Other calculation tests that need the same window and table snapshots cannot use them without copying them. The helpers should be shared by every calculation test, so that all of them compare state the same way, to the last bit.

Right now CalculerOutcomes, which derives from CalculationTest, carries its own windowState and tableState. It also uses a file-local exact that prints a double with "%.17g". windowState walks w->controls() and writes one line per control: the name and index, then v/h for visible and e/d for enabled. After that it adds the text of a StaticText or EditField, or the listIndex of a PopupMenu. tableState prints AI rows 0 to 4 and columns 1 to 3, then Pda, A[1], A[2] and w->e. None of these need anything beyond w and Module1(), and those already live in CalculationTest. That class is the natural home for them.

I am moving all three into CalculationTest. exact becomes a static member, because tableState needs it there. CalculerOutcomes shrinks to an empty subclass. The fixture's header now needs cstdio, sstream, vector and platform/controls.hpp. This file should no longer need its own copy of exact, but I will check that nothing else here still calls it as a free function. The output format must stay byte-for-byte the same, so any recorded expected strings in EveryKindAsRecorded keep matching. The existing test run is what pins that down.